The log writer rounds each number half up to its column's decimals and then passes the rounded value to the short formatter. That formatter scales the value again, works out the unit count again, and checks again that the value is one rounding can produce. All of that repeats work the rounding has just done, on millions of lines per batch reduction. I want one call that takes the raw value, rounds it half up, and returns the rounded value together with its short text. It should still fall back to the general formatter when the number is too long. The text must match what the general formatter gives for the rounded value.

Today ShortFixedText only accepts an x that RoundHalfUp(x, k) could have produced and that stays below 2^50 units of its last decimal. Otherwise it returns 0 and the caller uses FixedText. TLogLine::AddNumber calls RoundHalfUp first and then ShortFixedText on the result. Through WriteScaledInteger, that means multiplying by the power of ten a second time, rounding to a whole n, and checking that n divided by the scale gives x back. The rounding already has the unit count, floor(x·10^k + 0.5), whenever |x|·10^k is below 2^52. So the sensible fix is to round once and write those units directly with a helper that only formats n and k. I could have let the caller pass the units into the existing function. That would put the rounding internals into the log code, though, and the caller would still need the rounded double anyway.

The merged function therefore takes the raw value and hands the rounded value back through an out parameter. AddNumber needs that value for two things: choosing the pad, which depends on the rounded number, and the FixedText fallback. Because the pad is only known after rounding, the digits are written after the longest pad's room and then moved up once the pad is in place. The header comment and the rename go together.

Edge cases change meaning. 0.125 at two decimals used to be rejected as not rounded. Now it rounds half up to 0.13, gives "0.13" and hands back 0.13. A value like 2^70 at one decimal still returns 0, but the rounded value must still be set, equal to the input. For each case, the test should check that the returned rounded value matches RoundHalfUp bit for bit, so the sign of zero is covered. Whenever text is written, it should equal FixedText of the rounded value.